The comment above the DragAlong test helper is hard to follow. Its parenthetical about the drag's own event loop breaks up the main sentence, and it never says why that loop matters. It should plainly explain that the test's own code gets no turn while the drag runs, so readers see why the helper drives itself from a timer.

DragAlong moves the real pointer, with the left button held, along a path. Each step fires on a tick of the helper's own timer. At the end it wiggles a pixel until `over` holds, does that twice more, then lets the button go. The current comment tucks the reason for the timer into a parenthetical saying the program's drag "runs an event loop of its own, in which the test's code waits". That phrasing is ambiguous. It leaves out the consequence that matters: the test code cannot act again until the drag finishes, so the moves must come from something that runs inside that nested loop.

I'm only rewording the comment, and the behaviour stays as it is. I'll split it into two sentences. The first states the motion and the timer, then gives the reason. The second covers the wiggle, the two extra moves and the release. The note that the target only accepts the drop after it has seen the pointer stays in brackets where it applies. No other code or tests need to change.